Dialogs laid out in dialog units come out wrong under Qt. Texts on buttons and labels are cut off, or widgets sit too tight, because the conversion from units to pixels gives narrower results than the Windows layout these dialogs were designed for. Neighbouring widgets can also overlap by a pixel because of rounding. The dialogs need to convert units the way Windows measures them, place widgets edge to edge without overlap, and make sure every button and label shows its whole text, growing the dialog if needed. Nothing should be clipped in any look or font.

Today DialogUnits takes its horizontal base from QFontMetrics::averageCharWidth(), and rect() converts left, top, width and height each on its own through x() and y(). The font's own average is not what Windows means by a dialog unit. Windows averages the Latin letters A–Z and a–z, then rounds. The font's average often comes out smaller than that, so a 50-unit button is narrower than intended, and "Konfirmu" or a label like "Nomo de la unua listo" may not fit. I will compute the base from the horizontal advance of the 52-letter alphabet: divide by 26, add one, halve. That is the rounded per-letter average. It follows real words more closely.

Converting width apart from left loses consistency. x(left) + x(width) need not equal x(left + width), so two widgets whose units meet exactly can overlap or leave a gap of a pixel. Converting the edges and subtracting makes adjacent widgets share a pixel boundary. I do the same vertically.

A better base still cannot promise that a given text fits in a given font or style. So I also want a pass the dialogs call after placing their children. It looks only at direct child widgets that are not windows, sorted by x, and measures what each one needs. For a QPushButton that is the text advance plus twice the average char width. I do not use sizeHint there, because styles give push buttons a wide minimum that would make every button grow. Other buttons, meaning radio and check boxes, use sizeHint. Labels without word wrap use sizeHint, while wrapping labels and all other widgets report zero and are left alone. When a widget falls short, it widens by the shortfall. Siblings that start to the right of its old right edge shift by the same amount. A sibling that starts at or before its left and reaches at least its right edge is taken as a frame or field around it, so it widens too.

Before the pass I record the margin between the rightmost child and the dialog's right edge. If the rightmost child now runs past width minus that margin, I fix the width to rightmost plus margin. I only ever grow the dialog, so setFixedSize callers keep their height, and the width never shrinks below the design. Because the children are sorted by x, earlier widgets widen before later ones are checked, and the shifts add up left to right. Widgets in other rows that happen to lie further right also move. That is acceptable, since it keeps columns aligned.

Callers like the selection dialog and the customise dialog need to call fitTexts at the end of their constructors, after every place(). Tests should check that rect() of adjacent unit spans shares an edge, that the base width matches the alphabet formula, and that a too-narrow push button grows while the button to its right moves and the dialog widens, keeping its margin. They should also confirm that a word-wrapped label and an already fitting widget stay unchanged.